Adding a contraption to the patch today means right-clicking the patcher and digging through the pop-up menu of kinds, and the new node lands where the click was. Users want faster ways to work. They want a keyboard search over every kind, opened from the Edit menu or by simply starting to type on the patcher, with the result placed under the mouse or near the view's centre. They want WAV files dragged from the desktop to become loop players. They want zoom in, zoom out and actual size in the View menu, and Space to play or stop from anywhere in the window.

At present AddContraptionFromMenu is the only way in. It asks the document's edits for a new contraption of the chosen maker, places its node at lastPress_ (the position of the right click that opened the pop-up), and refreshes device use, transport and edit controls. Nothing else can add a node. The patcher has no zoom, and Space has no meaning at window level. The pop-up is placed by mapping the raw press point to global coordinates, which only holds while panel and viewport coordinates are the same.

I will split the adding into AddContraptionAt(makerIndex, point). It returns the contraption, or nullptr when the maker cannot make one now, so that every new route shares one path and one history step. The menu route then passes lastPress_ into it. For the keyboard route I need an insertion point: the mouse position when it rests inside the viewport, converted with ToPanel. Otherwise I use the viewport centre, moved a little up and left so the node sits about the centre, and clamped at zero. The point is taken when the search opens, not when a kind is chosen, so moving the mouse while typing does not move the result. The dialog is made once and kept. Before each start it reloads its list with document_->CanCreate so that kinds which cannot be made now are filtered. After a choice, focus goes back to the viewport so typing can go on.

Dropping files needs two hooks on the patcher widget. The first tells it whether to accept a drag: any path ending in .wav, case-insensitive, that is a real file. The second handles the drop. For each accepted path I make a LoopPlayer, set its file property to the name made relative through sharedSoundFilePaths, and stack each later player below the node before it. All players go in one VTPatchEdits::Step so a single undo removes the whole drop. Setting the file after creation would otherwise record a separate property edit. So I call TakeBaseline on the new contraption, which makes the file part of its creation, and a redo brings it back with the file. If LoopPlayer has no maker, or a creation fails, I stop.

Zoom is mostly in the control widget, which now scales painting, sizing and mouse coordinates. Here I add the View actions. Zoom In gets both Ctrl++ and Ctrl+= because on many layouts plus needs Shift. Actual Size sets the zoom to 100. With scaling in place, the pop-up has to map through ToViewport, since the press coordinates are now in panel units. The saved application data also stores the zoom, but that is done elsewhere.

Space as a window-level shortcut would steal the key from text fields and from the step grids, which toggle cells with it. The grids claim it through ShortcutOverride, and I expect line edits to do the same for plain keys, but that needs checking. The action calls Play(), and I still need to confirm that Play toggles between playing and stopping as the name promises. Ctrl+T for the search also needs a check for clashes.

Tests should check IsSoundFileDrop: mixed lists, upper-case extensions, and a missing file. They should check that one drop of several files is undone in one step and that redo restores the file property. They should check that InsertionPoint falls back to the centre when the mouse is outside, and that a dialog choice lands at the point captured when the search opened.